The widget tests for the row, tool bar, container and dock widget assert far more than the core contract. Besides order, layout and cleanup, they pin incidental defensive behaviour: duplicate or self insertions are ignored, null or the host is refused, a dock's bar title is separate from its window title, a right click leaves the menu shut, and closing then clearing a dock deletes its content. These checks make the suite brittle against rework of those details. The tests should keep checking placement, ordering, cleanup on destruction and the floating-dock behaviour, and nothing beyond that.

Today the widget tests check two kinds of thing. The first is the behaviour the components exist for. positionRow_data checks orders such as "extremes" and "removal: no gap", and positionRow checks that destroyed children leave the row at once. toolBar checks the "Print ZBTOOLBARSEPARATOR  w hidden Save" order and the icon size. The container checks its overflow menu, and the dock widget checks its grid, footer, title bar widget and floating cursors. The second kind is a set of guarantees around misuse. Examples are the two "twice, ..." rows combined with removal, Insert(&host, 0) and Insert(nullptr, 0) returning -1, a second AddAction(&outside, 0) or AddAction(&action, 0) being ignored, AddWidget(a, 0) and AddWidget(c, 0) being ignored, and SetWidget being given the same widget or its own main content.

The second kind is what I want to drop. Those assertions tie the tests to specific defensive choices that the components do not need to promise. In toolBar that includes deleting the Save action and expecting Actions() and the row to shrink. In the container it includes a right click at the menu button leaving the menu closed. In the dock it covers the TitleText versus windowTitle cases after setWindowTitle and SetTitle, and the close button followed by SetWidget(nullptr) and deferred deletion, with the dock hidden, the inner label gone and GetWidget() null. The other test files follow the same line. The combo size cache loses its "=" and "*" steps, the link label loses its repeat-and-no-change steps, and the theme test loses its accent and invalid-variant checks. So the aim is one consistent narrowing of scope, not one file on its own.

I am deleting assertions outright rather than weakening them into looser checks, for example a QVERIFY that a duplicate did not crash. A softer check would still say that a duplicate call is something supported, which is the very claim I want out of the suite. The remaining assertions do not depend on the removed calls. The "twice: at its first place" row still covers a repeat without removal, and the expected strings for the row and the tool bar were already computed without the ignored calls.

Some follow-on edits are needed. The QPointer for the inner label existed only so that inner.isNull() could be tested, and the bar pointer is no longer needed after delete bar, so both become plain pointers and the QPointer include goes. In toolBar the variable own is still assigned from AddAction but is no longer read. That may raise an unused-variable warning, so it still needs a look. TitleText is probably unused in this file now, so I need to check whether it lives in the test utilities and whether something else still calls it.

One edge case needs care. delete bar must still run while outside remains alive, followed by outside.setText. That pairing is the point of the ASan comment about the surviving action and has to stay intact. In the container, the comment about the menu opening below the right end and a closing press being replayed only outside still matches the loop that stays, even without the preceding right-click check.

After the edit the tests should still pin these things: the row order for each remaining data row, the row emptying once the children are deleted, the tool bar's names and icon size with the hidden widget hidden, the container's row and menu actions across hiding and deletion, the dock's grid cell, hidden footer, title bar widget, floating margins and cursor zones. They should also build cleanly, with no leftover windows reported by cleanup.